When a photo comes with partner files, such as a raw file or a sidecar beside the picture (IMG_0001.JPG, IMG_0001.CR2, IMG_0001.JPG.xmp), each file is named on its own. If only one of them clashes with an existing file holding different bytes, that one becomes IMG_0001_1.… while the others keep the plain name, and the set falls apart on disk. Partner files filed into one folder should always share one numbered stem. A clash on any one of them should move them all to the first number that works for every member.

Today `Finish` walks `m_photos` one photo at a time. For a photo found in place it keeps the photo if `StillInPlace` holds, or restages it through `StageFromInPlace`. It then calls `Place`, which tries numbers 0 through `kMaxNamesBeside` inclusive and builds each name after the first with `NameBeside`. The first name that `files::Placement::NeverReplace` accepts wins. Each photo picks its number with no knowledge of its partners, and that is the whole problem. The caller has to tell the batch which photos belong together, and which part of each name the number goes into. For a sidecar like IMG_0001.JPG.xmp, cutting at the last dot gives the wrong stem.

So each staged photo carries a `partners` id, where 0 means none, and a `stem`. `Add` rejects a name that does not start with its stem using `invalid_argument`, because numbering would otherwise splice text into the wrong place. A new `NameNumbered` returns the plain name for 0. With no stem it falls back to `NameBeside`. Otherwise it builds stem + "_" + n + the rest of the name.

For a group, the number has to be chosen before anything is placed. One option is to let each member pick its own number and take the highest. That does not work, because a higher number may itself be taken for another member. Another option is to place members and roll back on a clash, but that means undoing names that are already given. Instead I probe with `NameFits`. It calls `lstat` on the candidate path, and ENOENT counts as free. Anything that is not a regular file does not fit. The photo's own in-place file fits, and so does its source. Otherwise the file has to match on size and then on hash, opened with no-follow and hashed with `m_check`. `FirstNumberForAll` returns the first number below `kMaxNamesBeside` that fits every member. If no number fits, it returns 0, and each member then walks on from its own name as before.

`Place` gains a `firstNumber` and starts its loop there. It still relies on NeverReplace, so if a name is taken between the probe and the placing, that member moves on to a later number rather than replacing anything. The in-place logic moves into a `Name` helper. A photo stays in place only when the group's number is 0 and `StillInPlace` holds. If the group had to be renumbered, the in-place photo is restaged so it can be written under the new stem. `Name` reports whether a copy was named, so `Finish` can feed `noteNamed` and the folder flush stays as it was.

In `Finish`, photos without partners go through `Name(photo, 0)`, which is the old behaviour. The first member of a group that is reached names the whole group. A `std::set` of seen ids skips the remaining members. Only members that are matching in place or are staged take part, so a member whose staging failed cannot block a number. A group is named at its first member's position in the batch, which shifts the order slightly but keeps it deterministic.

Tests should cover these cases:
- A clash on only the sidecar moves both files to _1.
- An existing identical file at the plain name counts as fitting and is not duplicated.
- A directory or symlink at a name forces the next number.
- A stem that the name does not start with fails at `Add`.
- An in-place photo whose partner clashes is rewritten under the new stem.
- A group for which no number fits falls back to per-photo naming.
- Photos without partners are named exactly as before.